The quiet "b <= f" comparison in this class does not give the same answer for NaN on every compiler: on some builds a NaN operand counts as "less or equal". A NaN should always compare false, on every compiler, without raising the invalid-operation signal.

Today lessOrEqualQuietly(b, f) returns _mm_ucomile_ss(_mm_set_ss(b), _mm_set_ss(f)) != 0. The unordered compare is used on purpose: it does not signal on quiet NaN, and it honours denormals-are-zero. The trouble is the "below or equal" intrinsic itself. When the inputs are unordered, the compare sets the zero, parity and carry flags together. A compiler that tests only carry-or-zero reports true for NaN, while one that also checks parity reports false. So the result for NaN depends on the compiler, and this helper cannot be relied on to reject NaN. "Above or equal" tests only that carry is clear, and carry is always set for unordered inputs, so every compiler gets false for NaN.

I will keep the same quiet compare and ask it the other way round, as f >= b using _mm_ucomige_ss with the operands swapped. For ordered values the meaning does not change, including equality and the zero-versus-negative-zero case, and denormals still flush as before. Switching to islessequal is not an option, because clang can turn it into the signalling compare, as the existing comment notes. A test should show that a NaN as either operand, and NaN against NaN, all return false. It should also check normal less, equal and greater cases, and if possible it should run with the invalid flag cleared and confirm that the flag stays clear afterwards.